The store now hands out typed group and item values, but sorting still takes and returns raw record maps. Every caller has to convert back and forth, and the manager window keeps its own copy of the "read a group's items, sort them, write them back" logic, with its own rules for when to write. I want sorting to accept and return the typed groups and items directly. There should be one shared way to sort a group's stored items that writes back only when the order actually changes and returns the sorted list to the caller. Sort results must stay exactly as they are today.

Today the sorting code works only on QVariantMap. sortedBy takes a QList<QVariantMap>, computes a SortValue for each record with the given valueOf, and stable-sorts them so records with no value go last and keep their order. sortedItems treats a record as pinned when it contains RecordKeys::isPin. sortAllGroupItems walks the group maps and gets each title through Records::title. It skips any group for which store.hasItemList is false, and writes a list back only when the sorted result differs from what was read.

FavoritesStore now returns and accepts QList<Group> and QList<Item>, so these signatures no longer line up with the store. The controller also has a problem. ManagerController::selectGroup reads the selected items and then decides on its own, by checking whether the list is non-empty or exists, whether to call sortSelectedGroupItems. That is a second copy of the store-and-sort rule. It also writes even when nothing moved, because sortSelectedGroupItems always calls setItems.

I'll make sortedBy a template over the record type and keep the existing value functions, stringValue and dateValue, reading the underlying map through StoredRecords::record. An obvious alternative is to build sort keys from the typed accessors, such as title(). I'm avoiding that because those accessors could lose the difference between an absent title and an empty one. An absent title has to stay monostate and sort last, while an empty string sorts as a real value. I'll add a note to the SortValue comment saying so. Pin detection moves to Item::isPinned. I still need to check that it tests for the presence of the key the same way contains(RecordKeys::isPin) did, rather than testing whether the value is true. Otherwise pinned items could silently move into the sorted section.

Next I'll factor out sortStoredItems. It reads a group's stored items, sorts them, writes them back only when the order changed, and returns the sorted list so a view can use the result without reading again. sortAllGroupItems then becomes a loop over the groups that calls it. I'm dropping the hasItemList skip on purpose. A group with no stored list reads as empty, the sorted empty list equals that empty list, and so nothing is written and no key is created. This relies on Item having an equality that compares the stored content, which I'll confirm. The "already in order, don't write" comparison depends on it.

The header declarations change to match, with a comment on sortStoredItems describing the write-only-on-change rule. FavoritesStore gains createGroup, which calls Sorting::sortedGroups, so the store's source now includes the sorting header. selectGroup in the controller should then go through the shared path, probably via a small sortSelectedItems helper built on sortStoredItems. sortingGroups and sortSelectedGroupItems keep their behaviour and only take typed lists.

Tests should check the following:
- sortedItems keeps pinned items first in their original order and sorts only the others.
- Records without a sort value stay last, in their original relative order, for both ascending and descending sorts.
- An absent title and an empty title sort differently.
- sortStoredItems leaves storage untouched when the list is already in order, creates no item list for a group that has none, and returns the sorted list.
- sortAllGroupItems gives the same stored result as calling sortStoredItems for each group in turn.